When the keyboard focus is inside the embedded web page and the user presses Return or keypad Enter, the search should run, just as it does from the price fields. Today that press from inside the page can fail to start the search reliably, because the search calls into the page before the browser has finished with the key. Pressing Enter in the page should always run one search. This matters because users often press Enter while the page has focus.

Right now keyPressEvent checks whether the focus widget is m_web or one of its descendants. If it is, it queues a click on Panel1->m_soso so the click runs after the browser's key handling has returned. Otherwise it clicks right away, as long as m_soso is enabled. Queuing is not enough, though. The browser is not done with the key until the key is released, and a synchronous call into the page made before then can go unanswered. So the search has to wait for the release, not only for the press handler to return. I will move the focus test into a small const helper, inPage(). On the press I only record that Enter went down inside the page. keyReleaseEvent then checks for Return/Enter with that flag set, clears the flag, and queues the click, because the release also comes from inside the browser's handling. It still checks that m_soso is enabled when the click runs. Any other release goes to QWidget::keyReleaseEvent.

The header needs the override, the helper, and a bool that starts false. The flag also means a release whose press was not seen as in-page does nothing. The test should stop using keyClick, since that can hide the gap between press and release. It should press, wait, and then release Return and keypad Enter on the page's focus proxy. Then it should check that a new tab opens and becomes current.